When a table, field or index name contains a double-quote character, the record writer builds broken SQL: inserting records, clearing the table and dropping indexes on reopen all fail or hit the wrong name. Names holding any character, including quotes, should work, so that any table definition the rest of the tool accepts can be written without surprises.

Today the record writer has a private helper, `quoted`, that puts double quotes around a name and does nothing else. It is used for the column list and table name in `insertSql`, for the `DROP INDEX` statements run when an existing file is reopened, and for the `DELETE FROM` in `removeAllRecords`. A name with an embedded `"` ends the quoted identifier early. The statement then either fails to prepare or refers to something other than what was meant. SQLite's rule is that a `"` inside a quoted identifier is written as two quotes, and the helper ignores it.

I'm not patching `quoted` in place. Instead I'm using a shared `QuoteSqlName` next to `DescribeSqliteError` in the SQLite handle code, which doubles each embedded quote, and including `hostdb/SqliteHandle.h` here. Other code that builds SQL from names, such as table and index creation, should use the same function so quoting stays consistent. I still need to check where else names are spliced into SQL and switch those places too. Edge cases: an empty name becomes `""`, and several or adjacent quotes each get doubled. Index names read back from the file go through the same path. A test should create a table whose name and a field name contain `"`, append a record, call `removeAllRecords`, and reopen the file so the indexes are dropped and rebuilt, checking that each step succeeds and the data lands in the right columns.